The HITRAN options screen decides whether a complete local copy of the line data exists by asking only the online downloader. Lines can come from other sources too, such as a user's line file, so that answer can be wrong. The screen should judge local data across all the core's line sources. It should still read and set the downloader's usage mode, and it should refresh when a complete download finishes.

Right now the HITRAN options view object receives the core and a HitranOnlineDownloader. It reads the usage mode from the downloader. It asks the downloader's localDataStatus() for cumulativeHitranExists, where statuses 1, 10, 11 or 12 count as present. It listens to LineSource::hitranDownloadComplete so the screen re-reads that property. The core now exposes a LineSourceChain, which covers the user line file and the downloads folder together, so that chain is the right thing to ask about local data.

I'll have the constructor take the chain and keep it. The downloader comes from sources->downloader() when the chain is non-null. The usage mode stays on the downloader, and the refresh connects to HitranOnlineDownloader::completeDownloadEnded. A null chain should make cumulativeHitranExists return false and skip the connection. Changing the usage mode should also announce Setting::AccessOption through the core when one is present. Wherever the view object is created, it probably needs to pass core->lineSources(). The tests should build a chain from an empty path and set the user line file and downloads folder on it. They should check that the property stays false until every region's file exists, and that the usage-mode signal still fires.